The editor window is sized from the screen's usable area, not from the screen itself. Instead it should take the primary screen's full size and then be maximised, leaving it to the window manager to keep task bars and docks visible. Under Xvfb, with no window manager, the window should cover the whole screen.

Right now `GetUsableDisplayArea` asks SDL for `SDL_GetDisplayUsableBounds` on display 0. It returns false when video is not initialised, when there is no display, when the call fails, or when the width or height is not positive. `CreateEditorWindow` passes that area to `CoverArea`, which places a bordered window there and then asks the window manager to maximise it. The maximise already fits the window to the screen less its task bars, so subtracting them myself is redundant wherever a window manager exists. Where none exists, as under Xvfb, "usable" is not a meaningful idea. The placement should then simply be the whole screen.

So I rename the function to `GetScreenArea` and switch it to `SDL_GetDisplayBounds`, keeping the same failure checks and the same fallback to the configured window size. Every caller has to move to the new name: the header declaration and its comment, the editor start-up code and its comments, and the `WindowCoversTheScreen` test. I also reword the `CoverArea` comment to say that maximising is what leaves the task bars visible. The test should pin down that the editor window matches the full screen bounds under Xvfb.